The test helper children, such as the Python HTTP server, are spawned into the test runner's own session. They should each run in a session of their own, the same way other spawned test children do. That keeps them apart from the runner's terminal and process group, so the runner and its children cannot disturb each other.

Right now python_http_server::python_http_server calls posix_spawn with nullptr for the attributes. The interpreter running http.server therefore inherits the runner's session and process group, along with any controlling terminal. Signals sent to the runner's group reach it too, and its lifetime is tied to the runner's session. The other spawn sites need the same fix: Xvfb in start_private_x, test_game_server, and the QuellmoorProgram fixture. I want them all to get their session the same way.

I'll build a const own_session from tests/support/own_session.h just before the call and pass session.get() as the attributes. Setting up posix_spawnattr_t inline at every site would be repetitive, and it is easy to forget the destroy call. The fork-based fork_exec_limited path can't use spawn attributes, so it calls setsid() in the child and exits with 126 on failure. A test should check that the spawned server's session id differs from the runner's and equals its own pid.